When the alarm engine marks the stations of a block on the map, each station ring goes to the tracker as its own circle call over the bus. Each ring is a separate round trip, and the scale is asked again for every one. Where the tracker offers a call that draws many circles at once, a block's rings should go in one call, with the scale asked only once. If the tracker refuses a ring partway through, the caller must learn how many rings were drawn before it. The bus tests must pin this down.

Today a block's rings reach the host one DrawCircle at a time. The engine's walk now collects a block's pending rings and flushes them through the map's `drawStationRings`. That returns null when block calls are not offered, so the engine falls back to single circles. The fake host already draws a block after one scale and records each ring the way a single mark is recorded. The D-Bus map declares the same call: it sends ScaleHeight and PixelHeight, then DrawCircles, without waiting. So this test file needs two things. It needs a bus-level test of the real call against the host process. It also needs to tolerate the asynchronous answers on the existing walk contract.

In the contract test `theWalkAnswersAsTheSingleCallsDo`, the cursor's block may not have answered yet when the loop reads an entry over the bus. Before reading, I check `isReady()` on the block from `blockAt(i)`. If it is not ready, I wait up to 5000 ms on its `ready` signal. Only then do I compare the entry with `StationListItem`. That keeps one test body valid for both the in-process and bus parameters, rather than splitting it.

The new test sends three rings in one call: (-60, 3120, 255), then a ring whose x is a quiet NaN, then (-60, 3150, 65280). The NaN is what the host refuses, so I need `<limits>`. The reply may already be ready or may arrive later, and the test has to allow either. It should report that the call was offered and that the first ring not drawn is index 1. On the host side, exactly one DrawCircles call should be recorded, and its result should be 1. Its first three arguments are the station-mark settings: width 3, style 2, fill 16776960. Its colour array carries all three colours, which shows the whole block went across in one call and the host stopped at the bad one.

The last assertion is that ScaleHeight was called exactly once, since asking the scale once per block is the point of the change. I wait on the host's recorded calls with `waitUntil`, because the client sends without waiting for the host to log anything.